Two tests each build their own "large job" with every room slot filled, using nearly the same loop, and the copies have already drifted: one sets a spare percentage and the other does not. Both tests should use one shared definition so they cannot diverge again.

Right now, saved_large_job in the widget test builds a home_job from scratch. It fills max_job_rooms rooms through opening_room and varies length, width, board width, direction and pattern with modular arithmetic on the index. The quote/sheet test has its own large_job() with the same loop, but it also sets terms.spare_percent to "5". The widget copy never sets that, so the two fixtures already disagree. The likely cause is plain copy-paste.

I'll move large_job() out of the other test's anonymous namespace into a small shared header that both tests include. saved_large_job will then just call it before saving. I'm keeping the fuller variant, with spare percent, because the sheet test likely depends on those numbers. For the widget test this means the saved file now carries a spare percent. That should only change the quantities it shows, but its expectations still need a look. The old comment said neighbouring rooms must differ so that each selection changes the main window. The shared builder still varies every field by index, so that property holds. The widget test should still check that switching between rooms updates the window, and both tests must pass unchanged on the same job.